The gait report's public header mixes three jobs: it describes what a report is made from (stills, markers, bands, header), it holds the wording helpers that turn analysis results into user-facing text, and it declares the report-making functions with their ties to decoded frames, the workspace and the trimming setup. Code that only needs a label, such as the cycle plot window, or only the input description, such as the private page-drawing code, has to include all of it. I want the input description and the user-facing texts each usable on their own, with their current behaviour and wording unchanged.

Today the report header declares MarkerRole, StillMarker, ReportStill and GaitReportInput. It also declares the text helpers: ParameterLabel, UnitLabel, DecimalsOf, StatisticText, LeftOutText, GaitWarningText, FootWithoutStridesText and AnalysisNotes. Alongside these it keeps PictureOfDib and forward declarations of CLFFManager, CTrimmingParam, Dib and Workspace, and it pulls in normal_bands.h and report_header.h only because GaitReportInput holds a ReportHeader and a vector of NormalBand by value. The private pages header includes the whole report header only to get GaitReportInput. It also declares ReportSideLabel, which is a text helper in all but location. The cycle plot dialog includes it just for labels.

Forward declarations cannot help here. The input structs hold their members by value, and the text helpers return QString built from analysis types. So I move the four input structs into gait_report_input.h, which carries the normal-band and report-header includes. The wording helpers go into gait_texts.h. ReportSideLabel probably belongs with them, since it is another "in the interface language" string. The report header then includes both new headers, so anything that still includes it sees the same names as before. It keeps gait_analysis.h, PictureOfDib and its frame and workspace declarations.

Callers that only want texts switch to gait_texts.h: the cycle plot file, and a source file that uses the labels. The pages header switches to gait_report_input.h and drops its ReportSideLabel declaration. The definitions of the text functions probably need their own source file, or at least the new include. Any build lists need the new headers. Every user of ReportSideLabel still needs a look, to make sure it now reaches the declaration through gait_texts.h.

Tests should confirm that the wording is unchanged when reached only through gait_texts.h. StatisticText should give "–" without a mean. UnitLabel should map "steps/min" to 歩/分 and "deg" to °. DecimalsOf should keep its per-unit decimals. AnalysisNotes should stay empty when nothing is left out. A translation unit that includes only gait_report_input.h should be able to build a GaitReportInput without pulling in the frame or workspace types.